The colour-blob effect is slow on large pictures. Growing each blob walks 150 rays with a double-precision floor at every step. Printing the paper recomputes the texture offset with two modulos for every pixel. Blending takes a square root per pixel, draws the jitter one number at a time, and mixes each channel with a division. I want blobs grown, printed and blended much faster, with output identical bit for bit: the same painting and the same generator state afterwards, whether or not the processor has AVX2. Saved seeds and regression pictures must keep reproducing.

Today `RayLength` steps each ray one point at a time. For every point it computes `Along`, which is `floor(double(direction) * m)`, bounds-checks the point, widens the box and charges the budget. `GrowBlob` then calls `Along` again for the outline. Because the direction is a single-precision float, its value is exactly a 24-bit integer times a power of two. So I can store each axis as `step` and `shift` in a `RayAxis`, and the floor of f times m becomes `(step * m) >> shift`, an arithmetic shift that floors negatives correctly. This is exact, not an approximation. `frexp` gives the fraction and the exponent. A large exponent folds into `step`. For a vanishingly small f, the shift is capped at 62 with a step of -1 or 0, so the result is still the floor. The per-ray walk moves into a batched `RayLengths` beside the ray type, and `GrowBlob` keeps its smoothing and its `random.next(6)` order unchanged.

For `printPaper`, the offset `(mean - paper) * 64 / 255` depends only on the paper cell. I precompute it once in the constructor as a signed byte table, covering only as much paper as the picture reaches: `min(767, height)` rows and `min(1023, width + 255)` columns, because the red shift adds at most 255. The per-row column then wraps by increment instead of by `%`. The offset lies in -64 to 64, so a 129-entry table of clamped colours replaces the per-channel clamp. The same-colour test becomes a comparison of three bytes packed into a 32-bit value.

In `blend`, the jitter is drawn with columns outer, and that order must not change. Instead of generating each number serially, I run eight generator states in an AVX2 vector. Each lane advances by a^8 and the matching constant, and each draw is the high half of seed times 5, computed for even and odd lanes. When fewer than eight draws remain, I store the generator's seed back from lane 7, and any remainder is drawn one by one. Storing the jitter by row, with a stride of `columns`, lets each row read it contiguously. A `VectorWidth` picked at construction falls back to the scalar loop on narrower processors.

The radius is `floor(sqrt(dx² + dy²))`. Along a row, n grows by 2dx + 1 per column, and r changes by at most one per step. So I track the interval [r², (r+1)²) and adjust r only when n leaves it, with one square root per row. The per-pixel alpha goes into a byte buffer, three copies per pixel. I write four bytes at a time, so `alpha_` needs one extra byte at the end. The mix itself then runs in SSE 16-bit lanes. The sum stays below 25501, where multiplying by 41944 and shifting right by 22 is exact division by 100. The old skip of pixels whose canvas equals the painting can go, since (a·d + (100−a)·d)/100 is d.

The constructor now takes the paper table only to build offsets, so the header drops the stored reference. The header also gains the offsets, `alpha_` and the width. The constructor defaults to `WidestVectors()`, so existing callers keep compiling.

Tests should pin several things. `RayAxis::at` should equal the double floor for every ray and a wide span of lengths, including negative directions. `MixRow` should match the scalar formula across all byte triples, including tails shorter than 16. Both vector widths should give identical paintings and identical final generator seeds, including jitter counts that are below eight and not multiples of eight. Printing should be checked on pictures wider than 1023 and taller than 767, with a large red component.